Unit names are compared without regard to case, but that comparison currently goes through the C library's locale-dependent case folding. Under some locales, two names that differ in a non-ASCII byte could wrongly match or fail to match. Matching should fold only ASCII letter case, whatever the locale.

UnitNamesEqual normalises both names, returns false when the lengths differ, and then compares them byte by byte with std::tolower on each character. std::tolower follows the current C locale. In a single-byte locale it can fold bytes above 127, and the degree sign in "°C" is stored as UTF-8 bytes in that range. So the result depends on whatever locale the host process has set. Setup names are also moving to ASCII-only folding, and unit names should agree with them rather than keep a separate rule.

I do not want to write yet another loop. I will reuse the NameEqual comparator from kx/Setup.h, which probably wraps the same ASCII FoldCase that LowerName now uses, and drop the <cctype> include. The length check stays first. A test should confirm that ASCII names still match regardless of case, and that "°C" matches only itself.